Several long statements in the pcap trace writer and its tshark-based tests are wrapped differently from how the project's formatter would wrap them, so a formatting check would flag these files. This affects the LonTalk frame header byte, the CNIP export call, the record call in TPcapTrace::write, the Modbus ASCII and BACnet/IP test cases, and the tshark argument list. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the trace writer, three statements are broken at column positions that the formatter would not choose. The two-operand OR that builds the first byte of the LonTalk output is split across its operands. The exportedPdu call for LonWorks packs arguments onto a first line. The record call in TPcapTrace::write is aligned after its opening parenthesis. Each of them fits the column limit better when it is broken right after "append(", after "exportedPdu(" or after the "=", with the rest indented on one continuation line (two for exportedPdu). The tests have the same problem. In the Modbus ASCII and BACnet/IP case tables, entries are broken at points where more fields would fit on the first line. The tshark argument list is packed densely, which hides the flag and value pairs.

I will reflow these spots to the formatter's layout. For the tshark list, I will put each "-e" or "-E" flag on a line with its value so the pairs read clearly. I will only move whitespace and line breaks. I will not change any bitmask, port, sequence cast or test expectation, and I will keep the comment about the loopback case directly above the entry it describes. No new test is needed, because the existing tshark dissection tests already cover these paths and should still pass unchanged. It is worth rerunning them, and the formatter check, to confirm nothing beyond whitespace moved.